There is no way today to learn how long a job's program will take on the machine. The only choices are to write the G-code, to draw a preview of it, or to convert an existing program. I want the tool to be able to print the job's estimated run time without writing any program, and to draw the preview alongside it when a preview path is given. A preview drawn while writing a controller program should also state the run time, and give the cut length's unit. This matters because people plan machine time before they commit to a cut. Refusals and faults should exit as they do now: a bad setting is exit 2 and names its option, and a fault in the job is exit 1.

Today `WriteJob` builds the `SaveRequest` itself, with the locale's decimal separator and the command's machine, and hands `SaveGCode` a `ProgramObservers`. That observer struct carries a single `ToolpathSink*` for moves, used only for the preview recording. When a setting is refused, `WriteJob` prints the `SettingMistake` and the synopsis inline and returns `kUsage`. `PrintAndExit` sits after `WriteJob`, so nothing above it can use it. `main` dispatches to version, preview-of-existing, convert, or write.

There are two needs. First, a run-time estimate has to watch the same moves the preview watches, and one observer pointer cannot serve both. `ProgramObservers::moves` therefore becomes a list of onlookers, and `ToolpathTee` forwards to each one in turn instead of to a single optional one. Its `at()` tracking goes, which I still need to confirm nobody else uses. In `WriteJob`, when a preview is asked for, I push the recording and, for non-DIN dialects, the estimate. I then put `estimate.Finish()` into the `PreviewContext` before `WritePreview`. `PreviewContextOf` fills in the length unit for controllers, and the legend prints "run time" when it has one.

Second, there is the new estimate-only command. I could run `SaveGCode` into a discarding sink, but that would format every line for nothing and mix write outcomes into a command that writes no program. Instead I call `CheckJob` and then `MakeJobToolpath` directly. Without a preview, the estimate is both the sink and the repeatable target, so a later pass can hand over the first pass's cuts as a repeat and avoid re-timing them move by move. With a preview, the moves go through a `ToolpathTee` into the recording, with the estimate looking on. No repeatable is passed in that case, because the drawing needs every move made. After that, I print `RunTimeText` through `PrintAndExit`. If printing fails I return its code without drawing; otherwise I write the preview.

To share logic between the two commands, I pull the request-building into one helper and the refusal reporting into another. The refusal helper returns exit 2 with the option named when `result.setting` is set, and otherwise complains and returns exit 1. `WriteJob` keeps its own handling of `result.message` and partial output when no setting is refused, so only the setting branch moves into the helper. `PrintAndExit` moves above both commands. In the estimate command, `MakeJobToolpath` may throw what the check already caught, or an arithmetic fault. I catch `std::runtime_error`, complain, and return `kFault`; I should confirm that `ArithmeticFault` and `JobRefused` both derive from it.

Elsewhere, the job preview also tees into an estimate for controller dialects and returns the run time with its SVG. The program writer's parts take onlookers instead of one observer. Callers that set `observers.moves` to one pointer must switch to the list. `main` gains the estimate dispatch before `WriteJob`.

Tests should pin down that an estimate made alone, with repeats, agrees with one taken from watching the whole written program. The two may differ by a moment, because the planner's look-ahead at pass ends can change, so the comparison needs a small tolerance rather than equality. They should also cover the legend's run-time line and its length unit for controllers, and their absence for DIN. Finally, they should cover the estimate command's exit codes: 2 for a bad tab setting, 1 for a faulty job, and the write-failure code when stdout cannot be written.